The audio sources do not follow the project's formatting rules. Some lines run past the column limit. Some include blocks are out of order. Wrapped call arguments are laid out differently from file to file. Running the formatter over the tree would produce a large diff, and that noise would bury real changes in later reviews. The goal is for the GStreamer pipeline wrapper, the sample readers, the bench and the sound tests to match what the formatter already produces. No behaviour should change.

In the pipeline wrapper, the include of QMetaObject comes before QCoreApplication, which breaks alphabetical order. The MissingDecoder assignment in SyncHandler starts its condition on the assignment line itself and hangs the rest on continuation lines aligned after the opening parenthesis. The gst_element_seek call in SeekSegment puts the seek-flags cast and GST_SEEK_TYPE_SET together on a line that is too long. The other audio files show the same problems: long multiplications in the sample readers, chained builder calls in the WAV helpers, long argument lists in the test probes and waits, and unordered includes.

This should be a mechanical pass of the configured formatter, not hand-tuning of each line. Reformatting by hand would drift from what the tool emits, and the next run would undo it. For MissingDecoder, I break after the equals sign so the three g_error_matches alternatives line up inside the parentheses. For the seek call, I move GST_SEEK_TYPE_SET down next to startNs, so the cast gets a line of its own.

The risk is small but real. I must not change operator grouping in the MissingDecoder expression, and I must not reorder arguments to gst_element_seek. Include reordering needs a little care, because a header could rely on an earlier include. Test files that pull in the TempFolder header through a relative path are affected, so I will build everything to confirm nothing breaks. No new test is needed. The existing sound tests, with the decoder-missing error path and segment seeks, should pass unchanged. A second formatter run on these files should produce no further changes.